The simulator runner's count of sessions ended by ESC is read by another thread while Run is still serving, for example to watch progress or to wait for a session to finish. Today that concurrent read is a data race. The count should be readable at any time. The latency list should be documented as valid only after Run returns.

SimulatorRunner keeps sessionsEnded_ as a plain size_t. Run bumps it on its own thread, and SessionsEnded() returns it with no synchronization. A caller polling from another thread while Run serves, probably a test waiting for an ESC-terminated session, is therefore racing. Making the member a std::atomic<size_t> starting at 0 fixes this most cheaply. The accessor's return of size_t still works through the implicit load, and the increment in Run probably stays as it is, since ++ on an atomic is a valid atomic operation. I don't need a mutex for a single counter.

Latencies() is a vector, and making that safe for concurrent reads would need locking or copying. I'm choosing to document that it is read only after Run has returned. A test should start Run on a thread, send ESC, poll SessionsEnded() until it increments, then set stop and join. It should check Latencies() only after the join. Running that under a thread sanitizer should report nothing.